When a table column is renamed, formulas elsewhere in the workbook that use structured references to that column keep the old name. Those formulas then break or point at nothing. They should name the new column and keep the form they were written in. Escapes and the "[@Col]" short form must survive the rewrite.

Right now the structured-reference reader fills a tabledef_ref and throws away how the text was written. It does not keep where each column name sat, whether it was escaped, or whether the this-row form used the at sign. rewrite_references treats a table reference as unchanged whenever after.table is set. That means it cannot rebuild the original text with only the column names swapped. So I will have the reader record each column's span in the text and whether it followed "@", and expose renamed_structured_reference. That function splices the new names in place, escapes them with escaped_column_name, and returns nothing when no name changed. Then rewrite_references can skip unchanged references.

Why not just reprint the reference from the tabledef_ref? Because that would rewrite "[@Q1]" and the spacing the user chose. A bare name after "@" that needs escaping, such as "Q 1", has to gain brackets. The file format wants "[[#This Row],[Q1]]", so I am also adding this_row_in_file_form. Table gets rename_table_column_in_references_, which matches table and column names ignoring case. Tests should pin apostrophe escapes of "[", "]", "#" and the apostrophe itself, the at-sign forms, and the two-column ranges.